The stream publisher's status callback carries only a row and a text, so anyone listening cannot tell what kind of media failure lies behind a message. Congestion reports can also come from a publisher that never opened its connection, which misleads the user. The callback should carry structured failure details, and congestion should be reported only while a connection is actually open.

Today the tests build StreamPublisher with a callback taking an int row and a QString status. The publisher's signature is changing so that the callback also receives a MediaFailure, and publishing is changing so that it reports congestion only once the connection is open. Both the idlePublisher helper and overloadDropsQueueUntilKeyFrame need their lambdas widened to the new three-argument form. The test lambdas can ignore the MediaFailure for now. These tests check queue pacing and dropping, not how failures are classified.

The overload test never runs the worker, so nothing ever marks the target as connected. Under the new rule it would then see no congestion status at all, and its expectations on statuses would fail. I could start a real connection, but that would pull in networking for a unit test. I prefer to add a setConnected hook to StreamPublisherTestAccess that takes the publisher's mutex and sets its connected flag, in the same style as the existing accessors. The test calls it just after construction, with a comment saying why. The test should still check that the row is 2 and that the queue drops back to a key frame. A separate test of the unconnected case would be a good addition. The overlay test in another file changes for its own reasons and needs nothing from me here.